Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `makeCom<Source>(QList<IID>{IID_Events}, ...)` calls inside the test slots. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in unrelated edits, and a style check would flag these files. I want the test files brought into line with the configured style, with no change in behaviour, so that future edits to them only show real changes.

These test files do not match the formatter's output. In the event-source test, several statements are longer than the column limit. The clearest cases are the `auto source = makeCom<Source>(QList<IID>{IID_Events}, ClassInfo::Offered, OwnTypeInfo::Absent);` lines at slot indentation. Other constructs are within the limit but wrapped in a shape the formatter would not produce. The `Source` class lists its `DispatchObject<...>` bases split across two lines. The `dispatchTable()` builder hangs its `.method(` call off the end of the first line. Some `QTest::newRow(...)` chains align their `<<` operands under the row name. The `QCOMPARE(sink.Invoke(OnOne, ...), S_OK)` calls exceed the limit.

The cause is simply that these files differ from what the tool produces. Anyone who later touches them and formats on save will get a wave of whitespace churn mixed into their real edit. The fix is to run the formatter across the whole file, not just to shorten the few overlong lines by hand. If I only patch the long lines, the remaining hand-made wrappings still differ from the formatter's output, and the churn problem stays. I also considered wrapping regions in format-off markers or loosening the style settings for tests. I reject both: they spread exceptions instead of removing them, and nothing in these files needs special layout.

The same pass belongs in the neighbouring test files, which have the same kind of drift. There are overlong `makeTestProfile` and `addItem` calls, `newRow` chains past the limit, and a long `m_form->share(...)` initializer list. The formatter also rewrites the include blocks there. It merges the separated groups and sorts them, which moves `../mailstore/ToolRunner.h` to the top and `diagnostics/DruDebug.h` above `outgoing/Export.h`. Include reordering is the one place where a "format only" change can alter meaning. I need to check that `ToolRunner.h` and `DruDebug.h` compile on their own and do not rely on something included before them. If one of them does, I fix that header rather than fight the sort order.

Apart from the includes, every edit is whitespace and line breaks. A few spots still deserve a second look. In the `QCOMPARE` calls, the macro arguments contain commas inside the `Invoke(...)` call, and the reflow must keep the parentheses balanced exactly as before. It only moves where the line breaks fall. The lambda in `dispatchTable()` is still `[](Source &, const QList<Variant> &) { return Variant(1); }` with the same `"Ping"` name and `NoArguments`. The data rows keep the same operand order, for example absent, offered, `sourceDefault`, an empty `QList<IID>{}` and `false` for "no connection points".

There is nothing new to test, because behaviour must not change. The check is that the existing suites still build and pass exactly as before. The data-driven slots such as `findsTheEventInterface` and `failuresNameTheMember` should still produce the same named rows, so no row is lost or reordered in the reflow. A formatter dry run over these files should then report no differences. That is the real guarantee the change is meant to give.

I keep this as a pure formatting change, separate from any logic edits. That way reviewers can confirm it by diffing with whitespace ignored, and the only non-whitespace differences left to inspect are the include moves.